The test helper that turns "<LF>" markers into real line feeds edits its copy of the string in place. Each replacement shifts the rest of the text. The helper should build its result in a single pass over a const reference, with exactly the same output for every input, since the line-handling cases depend on it.

Today withLineFeeds takes the text by value, looks for "<LF>", calls replace(at, 4, "\n"), and searches again from at. The output is correct: the inserted '\n' can never be part of a marker, so no new marker can form across a replacement. The cost is that every replace moves the whole tail of the string down, so input with many markers is copied again and again. The other changes in this sweep also drop temporary-heavy string building, and this helper fits that pattern. I take the input as a const reference and append to a fresh string. For each marker I append the stretch between the last position and the marker, push a '\n', and move past the four marker characters. At the end I append whatever is left. I keep the search going from the end of the last marker so the walk stays linear.

The edge cases need care. Text with no marker has to come back as a full copy. A marker at the very start or very end must still work, and so must adjacent markers like "<LF><LF>". Partial forms such as "<LF" or "<<LF>" must not be over-matched. A test should pin down all of these so the output stays byte-for-byte the same as before.